The seeded two-account end-to-end sync test misses one kind of sign-in trouble. Faults on the token request cover a server error, a dropped connection and a delay, but never a request that simply gets no answer, so a hang in sign-in goes untested. When the check that keeps each device's rows to its own account fails, the message does not say which device holds the stray row. It also does not yield the row's key, so the script's history for that row is not attached. Both gaps should be closed.

Today addAccountFault picks the kind of fault for POST /auth/v1/token from serverError, dropBeforeAnswer and delay. FakeBackend already has a noAnswer kind. I add it to that list so the seeded script can also leave the token request unanswered. The engine then has to recover from a sign-in that never returns, and the convergence assertions have to hold afterwards. Adding it changes which fault each seed draws, so a given seed's script will differ from before. That is fine, because the test asserts convergence, not a fixed sequence.

The account-separation loop walks pairs of device and other-account ledger. It records "another account's <key> reached a device" with no device name. The history step then takes the key as the second space-separated word. In that message the second word is "account's", not the key, so the wrong key is looked up. I give each entry a name (P1, P2, P3) in a small struct and write "<name>: <key> of the other account is there". The key is then read as the first word after the first ": ". I still need to check that the lines from differences() follow the same "label: key …" shape, so their histories resolve too. Reading through a const DatabaseManager reference keeps the three fetches short.

The test helper's folder() accessor is probably no longer used, so I drop it. A compile will show whether anything else calls it.